Opening the viewer starts plug-in helper processes and loads the plug-in folder at once, even when the first file is a plain .BMP that the program reads on its own. Startup is slower than it needs to be. When a module refuses a picture, the failure cannot be told apart from a picture that is refused for being too large. The viewer also cannot tell whether a shown file has since been written over, replaced or deleted. Wanted: plug-ins are loaded only when a file needs them. A .BMP file needs no helper at all. A too-large refusal is reported as such. Each slot can tell whether its file changed on disk.

Today DecoderSlot::LoadPlugins does everything at once. It records folder_, lists the folder, sends 64-bit modules to the 64-bit helper and 32-bit ones to the 32-bit helper, and each LoadFolder call starts a process. So the folder is loaded and helpers are started before anything is decoded. A ".BMP" file, which the slot's IsBitmapFile check already sends to the program's own reader, still pays that cost. I want to put the load off until a file actually needs plug-ins.

I'll add LoadPluginsWhenNeeded, which only sets folder_ and a pendingFolder_, and a private LoadPendingPlugins that the decode path calls before asking any module. The real work moves into LoadModules, which returns one of three outcomes: loaded, none usable, or not answered. The third matters. A helper that failed or was given up before it answered should leave the folder pending, so the next file tries again. A folder with no usable modules should not be asked again. LoadModulesOfKind treats an empty name list as answered and otherwise reports whether the helper still has a process id. That way a kind the folder lacks never starts a helper. Plain LoadPlugins keeps its eager behaviour and clears the pending folder only on success.

Putting off the load has a cost: the first file that does need plug-ins waits for a helper to come up. The modules shipped with the viewer are 32-bit, so I'll add StartHelper, which only calls StartIfStopped on the 32-bit helper. The caller can then start the process early without loading anything. The 64-bit helper still starts only when the folder has 64-bit modules. A free ReadWithoutPlugins(name) answers the ".BMP" question from a bare file name, before any slot is involved. It and IsBitmapFile share kBitmapExtension, so the two checks cannot drift apart.

To report a refused picture, spi::Decode gains an optional SIZE* described. It is filled right after GetPictureInfo and before the IsPlausibleSize check, so the caller learns the module's size even when the picture is rejected. PluginHelper::Decode gains a bool* tooLarge, set when the reply is not decoded and the width times height is beyond kMaxPicturePixels. The slot keeps that result in refusedAsTooLarge_, exposed through RefusedAsTooLarge(). The caller can then give a specific message instead of a generic failure. Every caller of PluginHelper::Decode needs updating, which means the helper side probably has to fill the reply's width and height from the new out-parameter.

For change detection I'll store filePath_ and a FileVersion from the common files header. The version is taken while the file is prepared (preparedVersion_) and committed with the picture (version_). FileChanged() is true when the file differs from that version or when no version could be read. ReleasePicture must reset version_ along with the picture and name, or an emptied slot would compare against a stale version.

Tests should cover these cases. A ".BMP" decode starts no helper and leaves the folder pending. The first non-BMP decode loads the folder. A helper killed before answering keeps the folder pending, while an empty folder clears it. An oversized description sets RefusedAsTooLarge and a normal failure does not. FileChanged turns true after the file is rewritten or deleted, and false right after a decode.